When I ask for help on a key or external port assignment in the settings, I get the generic topic for that key or port. What I want is the topic for the function it is set to: monitor, scan, PTT, busy and so on. If that function has no topic of its own, the setting's own help should still appear. This has to work the same in English and Japanese. I'd also like it confirmed that every settings sheet's right-click menu ends in Help, and that Help on a channel frequency opens the small popup, not the help window, in either language.

Right now indMain::HelpContextOf does almost nothing. If a help index is loaded it returns g_HelpGTex->CellContext(IdName(cellId), cellId), so the answer depends only on which cell is current. That suits most settings, whose meaning is fixed by the cell. It does not suit key and port assignment cells. A cell like CL_KDisp_Key_Conv_P0 or CL_ExtPort_InOut_1 means whatever function is stored in the radio data, and the user wants help on that function, not on "key P0".

So the lookup has to read the working data. I plan to ask indKeyPortRules::AssignedFunction, given m_doc.Work().Data(), ModelType() and the cell id, whether the cell is an assignment and which function it holds. It returns both a function name and a code key, and g_HelpGTex->KeyAssignContext maps those to a topic. If that context is zero, the code drops through to the existing CellContext path. A function without a topic then still gets the setting's help. I considered mapping each assignment cell to topics in the help index itself, but that can't work: the value changes while the cell stays the same. The decoding of stored bytes also belongs with the key and port rules, not in the help code.

Language is the tricky case. Displayed function names differ between English and Japanese, so matching on display text would break after ChangeLanguage. That is probably why the code key is passed along, and the test needs to switch to Japanese and check that the same contexts come back. A port's direction cell, CL_ExtPort_InOut_1_Dir, should keep the setting's own help and not pick up the function's topic. Direction also matters for ports: the same function number probably means a different function for an input and an output. That is why the test sets port 1 as an input for PTT and port 2 as an output for busy, and expects different topics.

For the test I'll write bytes directly into the working EEPROM. The test comments give the layout: 0x0864 sets key P0's function, with 1 for monitor and 3 for scan. 0x1CB6 with 0x80 makes port 1 an input, and 0x1CB7 with 1 gives it PTT. 0x1CB8 with 0x00 makes port 2 an output, and 0x1CB9 with 1 gives it busy. Expected contexts come from helpGTex.ContextOf on the Fn_ topic names. I'll assert that monitor and scan are non-zero, so a missing topic can't make the test pass on zeros. Changing the key byte from 1 to 3 should change the answer, which proves the data is read at lookup time rather than cached. The direction cell must equal its CellContext value and be non-zero.

I also want the popup menu path covered end to end. One helper opens the first bank's channel sheet by model type and moves to the first receive-frequency cell, checking both the LMR and PMR cell ids. The test opens the popup menu, checks that the last item is an enabled "Help", or "ヘルプ" in Japanese, and triggers it. The help popup should then be visible and contain "MHz" or "受信周波数", and no help window should open. A second test opens the radio, key display and memory channel sheets and checks that each menu ends in an item labelled "Help".

Nothing else in this file needs to change. The new include of the key and port rules header goes where HelpContextOf lives. I still need to look at what AssignedFunction and KeyAssignContext do for models whose layout differs, since the test only covers the default model.